When importing a file that isn't valid audio, the error message repeats its prefix, so it reads "Error: Failed to decode audio: Failed to decode audio…". The message should carry that prefix exactly once, so users see a clean, readable error.

The test MeetingsImport.AFileThatIsNotAudioKeepsTheMeetingSetUp runs `meetings import notes.wav` on a file that isn't audio. It checks for exit code 1, for stderr starting with "Error: Failed to decode audio: ", and that the meeting row stays in status "setup" with its notes file. The prefix check alone doesn't catch the current output, where the phrase appears twice. That probably happens because the decoding layer already puts "Failed to decode audio" into its own error text, and the import command wraps that text in the same phrase again.

I want exactly one layer to own the prefix. Since the test pins the command's output starting with "Error: Failed to decode audio: ", I'll probably keep the wrapping at the command level and make the inner error report only the underlying cause. I still need to check the other callers of the decoder for their own wrapping. The test should assert that the doubled substring never appears in stderr, while keeping the existing prefix and database assertions.